The GPS window's screenshots cover only the opening state, a live fix (for Munich and for California) and a failed open. Two link states a user will meet in the field have no picture: the link lost after a fix, when the fields are greyed, and the port hunting for the right speed after receiving garbage. I'd like screenshots of both, built from the same Munich fix. I'd also like the connected screenshots to stop waiting several seconds each. They should be quick and repeatable, not dependent on timer ticks landing the same way on every run.

Today connectedGps opens a pseudo-terminal, clicks CONECTAR, and plays the receiver by writing the two fix sentences in turn, one every half second, for sixteen half-seconds. That is eight seconds per screenshot. It was needed because the screen's reads used to cut sentences and only show what the newest read held. Judging by the nmea command tests, a single read now decodes both sentences. So I can write both sentences in one go and wait one half second for them to be decoded as they arrive.

The new states are the real need. "Lost" means eleven reads without a sentence after the fix. "Hunting" means three reads of bytes at a wrong speed, after which the line moves on to 9600. I could produce both by controlling what the pseudo-terminal sends and waiting for the screen's own timer. That would mean more seconds of waiting and a result that depends on how ticks fall. Instead I reach the GpsScreen through findChild and drive its TGps directly with receive():
- First, an empty receive() closes the read that carried the fix.
- For "lost", kGpsRetryLimit + 1 empty reads follow.
- For "hunting", kGpsHuntTicks reads of a few high, meaningless bytes follow.

This is deterministic and ties the counts to the constants the receiver itself uses, not to numbers copied into this file.

Driving the receiver does not repaint the form, since the screen normally does that on its refresh timer. So when refreshTimer() exists I run UPDATECONTROLS on the window with it, and the capture shows the new state, not the last refresh. If the screen can't be found I still return true, so the capture falls back to whatever the window shows. A failed write now returns false rather than just breaking out of the loop. That is right: without the fix there is nothing meaningful to capture.

The state parameter defaults to empty, so the existing Munich and California entries keep producing a live fix. Two new entries, gps-lost.png and gps-hunting.png, use the Munich fix. What a test should pin down lives in the screen tests. After the retry limit the fields' disabled text colour should turn grey and the status line should read as lost. After the hunt ticks the status should show the speed change. Both should hold without depending on wall-clock waits.